The template rule's help description ("rename by template, e.g. ...") is a hard-coded English literal, so it never appears in the user's language. The other naming rules' labels, descriptions and prompts are being made translatable. This one should be translatable too, so the help output is consistently localized.

The template rule's description() returns the text through QStringLiteral. That text explains the "{date} {after \"No.:\" 1}" example and notes that repeating the option tries templates in order. A literal like this is invisible to Qt's translation tooling and always comes out in English. The sibling rules, such as first words, words after, and the metadata format, are switching their user-facing strings to QCoreApplication::translate under the "corvander::NamingRules" context. I'll do the same here with that context so all rule descriptions land in one translation group. Because the class is not a QObject, tr() is not available, and the static translate call with an explicit context matches the other files.

The usage() and leadingOption() strings are option syntax, not prose, so they stay as QStringLiteral. The source text must stay byte-identical, including the escaped quotes and the two embedded newlines, so that the untranslated output is unchanged. I'll add the QCoreApplication include. A test should check that, with no translator installed, description() still returns the exact English text. After this, the translation files probably need regenerating.